The station list library is dropping its operation for moving several rows of a list to a new position at once (svl_move_stations), but the list tests still call it. They exercise it as one of the random edits followed against a model, and again in the null-argument checks. Once the operation is gone those tests no longer build. The list tests need to cover only the operations that remain, and they should keep checking everything else as before. That includes the random-edit model test, which still has to refuse out-of-range indices.

The random-edit test picks one of five actions on each of its 600 steps. Action 4 is the move. It builds a random set of rows, some of them out of order or repeated, and works out whether the call should succeed. That requires a non-empty set, an index no larger than the model size, a last row below the size, strictly increasing rows with no duplicates, and the return has to be 0 or -1 accordingly. On success it rebuilds the model by taking the moved rows out in order and inserting them at the target index, less the count of moved rows that sat before it. The null-argument test also adds two svl_move_stations calls, with a null list and a null row array, and expects -2 from the pair.

Since the operation is leaving the API, I take the whole action 4 branch out and draw the action from random() % 4. The branches for actions 0 to 3 keep their numbers and their behaviour. Leaving the modulus at 5 would turn about one step in five into a no-op or send it into some other branch, which only muddies the test. The index is still drawn from model.size() + 2, so insertion and the other actions still hit indices past the end and must refuse them. In the null test I drop the move check and the `row` constant it needed. The remaining assertions stay as they are.

I still need to check whether anything else in the project calls svl_move_stations, such as the GUI's reorder path or a header declaration, before the function can actually go. I also need to make sure the includes this test uses for std::is_sorted and std::adjacent_find are not left relying on that branch in a way that matters. After this, the test should pin down that the remaining edits still track the model exactly, and that out-of-range and null arguments are still refused.